The simulated and X11 shortcut backends, along with the recorder control, still carry names and constants borrowed from macOS frameworks: hotkey "centers", a "recorder control", NSStringPboardType, NSDragOperationNone, NSModalResponseOK and the NSPopover notifications. In a portable codebase these names mislead readers about what the code depends on and where it runs. The wanted outcome is that these classes and constants get platform-neutral names describing what they do. Behaviour, trace output and test expectations must not change.

The simulated backend class SimHotKeyCenter registers hotkeys and drops null ones. Registering traces "hotkey register" with the identifier and a description of the key combo, and unregistering traces "hotkey unregister". Lookup by identifier is a linear scan. press() first collects the hotkeys that should fire and only then invokes them, because an action may register or unregister hotkeys. describeRegistrations() stable-sorts a copy by identifier. None of that logic is the problem. The problem is the class name, which echoes a macOS "hot key center" while the X11 sibling and the recorder share the same vocabulary. I'm renaming the class to SimGlobalShortcuts, matching the X11GlobalShortcuts rename, and leaving every method body alone.

Since this is purely a rename, I only touch the qualifiers on the out-of-line definitions: registerHotKey, unregisterHotKey, hotKeyWithIdentifier, press and describeRegistrations. I keep method names like registerHotKey and the HotKeyPtr type as they are, because changing the whole interface would spread much further than this cleanup needs. The trace strings stay exactly as they are, so recorded test traces remain valid.

Elsewhere, the class declaration in the header has to be renamed. So does whatever exposes hotKeys() on the desktop, probably the sim desktop's member type, plus test agents such as HotKeysAgent, which hold SimHotKeyCenter& and SimRecorderControl. SimRecorderControl becomes SimShortcutRecorder. The NS* pasteboard, drag, modal and popover constants get neutral replacements. The existing hotkey tests should still pass unchanged. They pin down registration order, firing on press, and the sorted describeRegistrations output, which is what shows the rename changed no behaviour.